The real-font test for @-prefixed (vertical) faces only checks that one character, the ideographic full stop, takes a true vertical alternate, and only in Meiryo. That is too narrow. Punctuation in vertical text should use the font's own vertical forms rather than the turned horizontal glyph. Opening brackets need this as much as full stops, and it should hold for more than one font family. The test should cover both characters in both an IPA-style and a Noto-style family, so that a regression in either is caught.

Today the second half of AnAtFaceTurnsFullWidthGlyphs builds "Meiryo" and "@Meiryo" at size 32. It outlines code 0x8142 turned from the plain face and upright from the @ face, then expects the two coverages to differ. That proves the vertical alternate is used for a single glyph in a single family. A substitution that works for the full stop but not for brackets, or that works only in one family's tables, would still pass.

I'd rather not copy the block once per face and code, so I'll loop. The outer loop covers the faces kMsGothic and "Meiryo", and builds the @ name by prefixing the face name with "@". The inner loop covers the codes 0x8142 and 0x8175, the latter being the opening corner bracket. kMsGothic is probably the constant the earlier part of this test already uses, so reusing it keeps the fonts consistent. Each face pair gets created, checked with ASSERT_TRUE, and destroyed inside the outer loop so nothing leaks between iterations. The earlier `upright` and `vertical` variables can be reused.

The assertion stays the same in kind. The alternate must not be GLYPH_ERROR, and its coverage must differ from the turned glyph's. I'll stream the face name and the code in hex into the EXPECT_NE message, because with four cases a bare failure wouldn't say which font and character broke. The comment should also change so it speaks of punctuation in general and of the font's vertical alternates, not just the full stop.